On a keep-alive connection, static serving can remember only one per-directory password file as known-missing. A single request asks about two names (the folder as mapped and as links resolve it), and a page pulls from several folders. So the remembered absence keeps being replaced, and nearly every request opens or watches again. Each connection should remember a few missing password files at once. A password file that appears must still protect every path leading into its directory from the very next request, including paths reached through a link.

Today nev_http_proto_data holds one missing_password_file name and its missing_password_verified generation. password_file_missing answers from that cache only when the name and the current generation both match. Otherwise it clears the cache, asks nev_watch_absence, and stores the new name. One request checks the folder as mapped and the folder as links resolve it, so the single entry flips back and forth. The same happens when requests alternate between folders. Either way a fresh request rarely benefits. My plan is a small fixed ring of NEV_HTTP_KNOWN_ABSENCES slots. Each slot is a name plus the generation under which it was verified. Lookup scans every slot for a name and generation match, a new look overwrites the oldest slot, and generation 0 still means nothing is known. I prefer this bound over a map: a connection needs only a handful of entries, and staleness already comes from the generation, so nothing needs to be evicted explicitly.

I also want to keep where the last target led once links were followed (resolved_for, resolved_target, resolved_verified). That lets a target still verified under the same generation skip re-resolving. passes_digest takes over what guarded did, reporting whether a password file guards the path, so it can reuse the name it already built. The test should warm several directories, one of them reached by a symlink from another. It then adds and removes a password file in three of the directories in turn. Every path leading there must get 401, every other path 200, and all must go back to 200 afterwards on the same connection.